The on-screen page painter and the PDF page writer each keep their own private copy of the memo text rules: the gap between a memo's frame and its text, and how a memo's font spec becomes a QFont (default size, bold, italic, underline). Nothing keeps the two copies identical, so a later tweak to one would make printed PDFs measure, fit and place text differently from the screen preview. There should be a single definition of these rules that both outputs follow.

Right now the painter file declares its own kGapX = 2 and kGapY = 1 and a local fontOf that builds a QFont from the family, uses the point size or falls back to 10, and sets bold, italic and underline. The PDF file repeats the same constants with a comment saying they are "the same gaps … as the painter's," and repeats fontOf word for word. The copies only agree by convention. Both sides depend on them to shrink the memo rect to its inner rect and to check whether a single-line run fits: the width has to be within inner.width(), and the height within inner.height() plus 2 * gap Y. If the two copies drift apart, text that fits on screen could be laid out differently in the PDF.

I'll move both rules into a shared MemoText header, with kMemoGapX/kMemoGapY and MemoFont(spec), and include it from both files. I considered having the PDF writer include the painter's header instead, but that would tie PDF output to painting code. A small neutral header is cleaner, and the "Memo" prefix keeps the names from colliding inside kb::banded once they leave the anonymous namespaces. The PDF file also has a separate inline "pointSize > 0 ? … : 10" when it computes pixelSize. That duplicates the default size, and I'm leaving it alone for now, though it probably deserves a later look.

Behaviour must not change. The values and the font construction move over as they are, and the FontCache comparison in the painter stays the same. A test should check that MemoFont gives size 10 when the point size is zero or negative, that it passes bold, italic and underline through, and that a memo sized exactly to the edge of the fit check still takes the same path in both outputs.